The hand-over tests spell out the size of the device description as bare numbers: 860 commands, twice that many transaction records, 1233 variables, 2864 objects, and sums built from them such as 1722 store requests. The registry, export and attribute-calculation tests repeat the same numbers on their own. If the description grows or shrinks, each copy must be found and fixed by hand, and it is easy to miss one or to confuse an identifier with a count. The description's totals should be stated once and shared by every test, so that the expectations follow them.

Today the hand-over tests use bare literals for counts that all come from the description's totals. The transaction test asserts 1720 rows, which is one request and one reply for each of the 860 commands. The dependents tests assert 1233 rows, one per variable. The call-log test expects 1720 + 2 getObjectStore calls, and the build-all test expects 2864 + 1720 + 2. The inspector test expects the text to end with a storeRequests value of 1722. The failure table uses 860, 1719, 1720, 1233 and 1232 as call positions and insert counts. Each of these numbers is really a small formula over three totals, but the formula is not written down anywhere.

The same totals also appear in other test files, and all of them are changing together. They will include one shared test-support header that defines kDescriptionObjects, kDescriptionCommands and kDescriptionVariables in the testsupport namespace. The object-table test will also assert that kDescriptionObjects equals registry::kObjectCount, which ties the shared number to the registry. In this file I bring the three names in with using declarations and write each expectation as the expression it stands for: 2 * kDescriptionCommands for the transactions, that plus 2 for the store requests, kDescriptionObjects plus both of those for build-all, and 2 * kDescriptionCommands - 1 and kDescriptionVariables - 1 where the failure cases name the last index. I could compute the totals inside each test from idsOfKind, but then the fixed expectations would depend on the code being tested. A single named constant keeps the expectations independent of that code and is still checked against the registry in one place.

I must separate counts from identifiers. Several literals look like counts but are object IDs, and those stay as they are: 2860 and 2858 in the range table and the JSON fragments, and 2 as the first identifier of a range. The per-range counts, the read and write splits of 508 and 352, and the 1469 carried records are not description totals, so I leave them literal too. Only the total cell of the whole-range row becomes kDescriptionCommands.

There are type details to handle. Where a size_t is compared, I write size_t{k...}. Brace initialisation from an int is accepted only if the value is a constant expression that fits, so the header probably needs to make the constants constexpr ints; I should check that. The inspector string cannot contain a constant directly, so I build its expected ending with std::to_string(2 * kDescriptionCommands + 2) and keep the substring diagnostic. I also update the comment that said "all 860", so it no longer states a number that could go out of date.

The other test files follow the same pattern. The export test counts kDescriptionObjects + 1 attribute categories, because entry 0 belongs to no object. The attribute-calculation tests use -kDescriptionObjects and kDescriptionObjects + 1 as identifiers just outside the description. The registry failure list and the ranges whose upper bound is the last object also refer to the shared constant.

Nothing in the module's behaviour changes. Every expression must produce the value it replaces with today's description: 1720, 1722, 1233, 4586 and the failure positions. So the tests should pass unchanged now, and the new registry assertion guards the shared numbers from then on.